Several parts of the project each carry their own copy of the same low-level machinery. Taking an exclusive file lock appears in the table writer's FileLock and again in the delta RunLock. Spawning a child process and collecting its output is written once in the table code and once in the MCP server. Syncing a file or directory to disk is hand-rolled in the table code too. Each copy is a separate place to get error handling wrong and to fix. The table code should rely on the shared common implementations, with callers seeing the same behaviour and the same documented guarantees as today.

Today the table header's FileLock holds a raw descriptor. It opens the path with O_RDWR|O_CREAT, loops on flock(LOCK_EX) through EINTR, and closes the descriptor in its destructor. The class is non-copyable. Child forks by hand with three O_CLOEXEC pipes and a new process group. It sets PR_SET_PDEATHSIG and implements wait_for, kill, reap and the out/err buffers itself. fsync_path opens the file or directory, fsyncs it, and forgives EINVAL and ENOTSUP only for directories. RunLock in the delta code and run_child in the MCP code repeat much of this, so I am moving all of them onto the common helpers.

FileLock keeps its public shape: a blocking constructor that throws OSError, plus taken(). It now owns a lock::FileLock built with Wait::block, O_RDWR|O_CREAT and mode 0666. The timestamp still comes from futimens and fstat on the lock's fd, so I need fd() on the shared lock. Ownership and non-copyability come from the member, so the hand-written destructor and deleted copies go away. I assume the shared lock retries EINTR and releases on close as the old code did, and I should confirm that. Child becomes a thin subclass of proc::Child with the same constructor. wait_for, kill, status and the out/err fields are inherited. So I must check that proc::Child keeps the pipes, the own process group and the death signal that the header comment promises. fsync_path delegates to io::fsync_dir or io::fsync_file, and its comment now points to fileio.hpp for the directory rule.

Callers should need no edits, but anything that used pid() or status() must still find them on the base class. Tests should pin a second FileLock blocking until the first is destroyed, and taken() being filled in. They should cover a Child whose exec fails and raises OSError, and killing a child that ends its group. Finally, fsync_path on a directory should still succeed where the file system returns EINVAL.